When a teacher opens a saved notification for editing, and that notification belongs to a school that is no longer in the teacher's school list, the draft does not show that school correctly. Editing should still show the saved school by its real name and keep its code and the chosen receivers. If the saved student can no longer be found, the student choice should fall back to the empty entry instead of picking someone else. Without this, editing such a notice can quietly move it to the wrong school or recipient.

staff::startDraft builds the draft's school choices from the teacher's schools. Judging by the schoolPosition - 1 indexing, position 0 is the empty entry. For a new draft that works. For an existing row (isNew false), the saved colegio is probably looked up only among those schools. If it has dropped out, for example after a personal_colegio row is deleted, it is not found, and the selection ends up empty or on the wrong school. I plan to append the saved school to the draft's list when it is missing, taking its name from the school table rather than inventing a label. schoolPosition then points at it, so d.school() still returns the saved code. I prefer this to refusing the edit or resetting the school, because the row itself is still valid. The receivers value (para_quien) is carried over unchanged. The student encoded in texto_quien will not be among that school's listed students, so studentPosition has to stay 0, not fall back to the first student.

For the test, I insert a notificaciones row for school 0003 with para_quien 3 and an unlisted student, reload with readNotifications, and start an edit draft. It should pin down the name "COLEGIO SIN NIVEL" at the selected position, school() "0003", receivers 3 and studentPosition 0. The test now covers both new and existing drafts, so I rename it to match.